Mapping a host function over arrays of reals spends more time than it should per element, because every parameter slot is fully rebuilt for each call. I want the per-element overhead cut while the results and the failure behaviour stay exactly the same.

In map_elements, for every element j and every parameter q, I assign f.params[q] = make_real(inputs[q][j]). That builds a whole HostValue and copies it over the slot, even though only the payload changes between calls; the handle and parameter array are fixed by resolve. Across large arrays this construction and copy repeat for every element and every parameter. Instead I write only what matters directly into the existing slot: word1 gets the double's bits via std::bit_cast<uint64_t>, and ext_type and base_type are set to kTypeReal. I keep setting both type fields on each pass rather than once up front, because QeCal could conceivably touch the parameters, and the two stores cost almost nothing.

The risk is that any other HostValue fields are no longer reset per element, so I still need to check that resolve leaves params in a valid state and that make_real sets nothing beyond these three fields. std::bit_cast needs <bit> and C++20. A test should compare outputs against the old path, including NaN, infinities and negative zero, and confirm that a non-real return still yields false.